Writing the sphere listing is slow on large cells. Every block atom shows up as a member in many spheres, and each time its row is written the number, name and three minimised coordinates are formatted again from scratch, even though those columns never differ between spheres. Each finished line is also copied again on its way into the output buffer. I want this listing produced noticeably faster while the report stays byte-for-byte the same. That includes asterisks for coordinates that do not fit and the field-overflow message that goes with them.

Right now `write_member` sends one statement per member through `layouts().member` (5X,I8,3X,A6,3X,3(F8.5,2X),5X,F8.3,5X,E14.4), passing the atom index, its name and its three minimised positions every time. Only the minimised distance and the distance change depend on the sphere. The other columns are the same wherever atom `j` shows up, so repeating the F8.5 formatting across thousands of spheres is wasted work. Counting the layout, the fixed part is 5+8+3+6+3+3×10 = 55 columns.

My plan is to render that start once per block atom and keep it. The row layout then becomes A55 followed by the two varying fields. I prefer this to writing a hand-rolled formatter for the coordinates, because the start still goes through the same Layout and ReportWriter, so rounding, blanking and asterisk rules cannot drift. A static_assert ties the 55 to the width constant. The rendering goes to a second ReportWriter that writes into a small capturing sink. I take the captured line minus its CR LF, and fill the cached text with blanks first. The captured line may stop short of the trailing 2X, probably because the line ends at the last field written, and the blanks keep those columns correct.

The delicate part is overflow. If a coordinate prints as asterisks, the capture sink is what receives `field_overflow`, so the real output would lose its message. The cached entry therefore records whether it was rendered with asterisks. `write_member` passes that to `write` as a new `overflow_before` flag, so the message is still raised once for that statement. The cache is indexed by block atom with a `none` state meaning not rendered yet. I still need to confirm that every entry really starts as `none`, and that the block never changes within a Run after the cache is filled.

Alongside this, the LineSink interface changes to ask for room and then commit the line, so OutputConnection builds lines straight into its own buffer with a `used_` count instead of appending a copy. Sinks that only want finished lines, such as the capture, get a wrapper base class. Because Run now holds several megabytes, I also want it allocated on huge pages where the system offers them. Tests should check three things: the full report is identical on a sample cell, an atom that lies in several spheres gets identical rows each time, and an atom whose coordinate overflows still shows asterisks and still triggers the message-63 line.